When a master band's script chooses its detail's data source from something other than a field, such as an application function called through OnUserFunction, a MessageBox, or an Input box, the report does not come out as it would if the same choice were read from a field. Masters that have detail records are lost, or masters print with an empty detail. It should not matter where the decision comes from. The application or the user should be asked once per master and per pass, and the printed master should show that answer, without a second call or a second dialog.

The engine asks a master's script ahead of printing to learn which source it names for its detail, so it can tell whether the master has records to print. The current test of this, AScriptAskedAheadCallsNoFunctionOfTheApplication, pins down the present rule. While asking ahead, the script calls no application function and shows no message box. Only the master that actually prints calls the function once and shows the box once. A value that asking could not read fails nothing.

That rule causes the problem. If the decision is `if KINDOF([Cust.Name]) = 'sale' then DD.DataSource := 'frDocs' else ...`, asking ahead gets no answer, so the engine probably guesses the source from whichever branch runs. Depending on which way round the branches are written, it drops masters that have documents or prints masters with an empty detail. A field such as [Cust.Kind] gives the right result because it can be read ahead. I want the result to be the same in both cases.

One fix the code suggests is to keep skipping the calls ahead and run the script again at print time. That would ask twice: the user would see the box twice and could answer differently, and the application function could return something new. I would rather let the ahead-asking really call the function, the message box and the input box, once per master. The engine would keep what they answered and reuse it when that master prints, so the printed values match what decided the source. The engine side, probably where the ahead run evaluates user functions and modal forms, needs a look to record and replay per master. This also applies to value handlers: a SEQ handler behind a script that can name a source is then called for every master, not only the printed ones.

So the earlier test becomes AScriptAskedAheadCallsEachFunctionOncePerMaster. Its comment now says each master calls the function once, shows the box once, and prints what was answered then. In AScriptNamingNoSourceRunsOnlyWhenItsBandPrints, I add a row to the table whose script is `N := [SEQ]; DD.DataSource := 'frDocs'`. It expects seven handler calls and the printed numbers 1, 5 and 6 for Alpha, Eps and Zeta, because numbering follows the asking over all seven customers. A script naming no source keeps the old behaviour of running only when its band prints.

I also add a new test, ADecisionFromTheApplicationPrintsAsOneFromAField, built on SevenCustomers. It covers four ways of deciding: the field, KINDOF through OnUserFunction, MessageBox (Yes when the caption matches the kind), and Input, where the handler fills TInputBoxForm's Edit. Each is written both as "is sale" and as "is buy", with the branches swapped, and each runs with one pass and with two. Every case must print "Alpha d1 d2 Gamma d1 Zeta d1 Omega d1 mf4". The footer count of four shows that no master with records is lost and none prints with an empty detail. The call count must be seven per pass for the three asking kinds, zero for the field, and doubled with two passes. That pins down exactly one question per master per pass.

The test needs the InputBox header and QLineEdit for the edit field. The engine changes themselves are elsewhere and still have to be made so these expectations hold.